The KillFile test builds a ScriptedHost on every loop pass and never uses it, and the file includes the scripted-host support header only for that. This is dead setup. It suggests the wipe-and-delete path talks to a host when it does not, so it should go.

In WipesInWholeBlocksEndingInZerosThenDeletes, each case pairs a file size with the number of blocks written. For each case the loop declares a ScriptedHost and then writes the victim pattern and opens a QFile on it. Nothing in the loop body seems to pass the host anywhere. It is probably left over from an earlier shape of the kill call. Dropping the declaration also makes the support/scripted_host.h include unused here, so it goes too. The temp_files support and the core headers stay. I should check that nothing else in this file refers to ScriptedHost before removing the include, or the build breaks.

The same tidy-up pass trims the split tests elsewhere, folding the tiny-file advice into the skip test. Nothing here touches behaviour. The kill test's assertions on blocks and deletion stay as they are, so passing them unchanged is the check.